The ParseNumber test table does not match the project's automatic formatter. The concatenated ideographic-space entry and the trailing comments are laid out by hand, so a formatter run would rewrite them. The entries should be brought to the formatter's layout without changing any test case.

The case table in the ReadsWholeNumbersOnly test puts the entry built from the ideographic space bytes and the digit "5" on one line, as two adjacent string literals. Its comments are hand-aligned to a wider column than the formatter produces. The formatter, probably clang-format given the style, breaks adjacent string literals onto separate lines and re-aligns trailing comments within each run of consecutive lines. So the current layout does not survive a formatting pass, and a formatting check would flag it.

I'll adopt the formatter's output directly rather than try a manual layout, because any hand alignment would be undone again. The literal concatenation still yields the same bytes: an ideographic space followed by "5". The expected value stays 0.0f for all three entries, so behaviour is unchanged. No test logic changes, and the loop that compares ParseNumber(c.text) with c.expected stays as it is. The only check that matters is that the test still builds and passes, and that a formatter run now leaves the file unchanged.